The channel table's public interface mixes two audiences. Everyday callers such as the list, tuning and renaming go through the same surface as the scan-only operations that treat a station's id as the tuner step it was found on: checking whether a slot is used, finding a station by id, checking a frequency, freeing a slot and appending a found station. Any caller can reach those slot operations today and bypass the rules the scan depends on. I want the scan's slot operations reachable only through a clearly scan-facing part of the table, and every current caller and test moved to it, with behaviour unchanged.

Today CChannelTable publishes IsUsed, IndexOfId, HasFrequency, FreeSlot and AppendFound next to AddByFrequency, Rename, SetFrequency and the rest. These five only make sense under the scan's convention that a station's id is the tuner step it came from. AppendFound makes a station current without tuning, because the probe already left the tuner there, and FreeSlot moves whoever holds a slot past the tuner's steps. Nothing in the header marks them as scan-only, so the list code could call AppendFound and skip the tuning that AddByFrequency does.

I don't want to delete them or make them private outright, because the scan engine really needs them. StepTaken uses IndexOfId, FindsNewStation uses HasFrequency, and AppendStation uses FreeSlot plus AppendFound. A friend declaration for ScanEngine would hide them, but it would also give the engine access to every private member, and the tests would lose their way in. My plan is a small nested class, ScanSlots, that holds a reference to the table and forwards to the now-private members. The table exposes it through Slots(). That gives a named, documented entry point. The doc comments move onto the nested class, and the private declarations stay bare. Since the nested class is a member, it can reach the private members without any friend declaration. The forwarders keep the exact signatures, so behaviour can't drift: ids outside 0..2999 still count as unused, IndexOfId still returns -1 when no station has the id, and AppendFound still fails when the slot is taken or the table is full.

Slots() has to be non-const, because FreeSlot and AppendFound mutate the table. That means the const queries now need a non-const table too. The scan only ever holds a mutable table, and probably so does everything else, but I should check that no const caller of IsUsed exists before I make the change. ScanSlots is returned by value and holds a reference, so it must not outlive the table. Every call site uses it as a temporary, which is fine.

Every caller has to move. In the scan engine, StepTaken, FindsNewStation and AppendStation switch to Slots(). While I'm in SeekNext I also want to tidy the lookup of the current station's step into a small helper, CurrentStationStep, which returns -1 when nothing is current. The starting position should stay the same as before: currentId + 1 when the table is non-empty, not (wrap && restart), and currentId >= 0; otherwise first. I need to read that ternary carefully so the conditions are kept exactly. The benchmark program that refills the table with AppendFound before timing Sort also needs updating.

In the table tests, the default-table check, the collision test for a new id, the capacity test, the removal test and the stable-sort test all call AppendFound or IsUsed directly. They become Slots().AppendFound and Slots().IsUsed with the same arguments and expectations, so they still pin down the same behaviour. A scanned id of 1 must not be reused by AddByFrequency. The 3000-station capacity must make both add paths refuse. A removed station's id must be unused. Equal names must keep their order. The scan tests that preload found stations or check IsUsed after a slot is moved change the same way.

No new test is needed, because nothing behavioural changes. What matters is that the existing expectations stay unchanged through the new accessor, and that the build confirms no caller outside the scan-facing path still reaches the now-private members. Any compile error in other code is a caller I missed, and it gets moved to Slots() as well.